The points gauge in the statistics dialog should be measured against the same maximum that the points label reports, which is four points per figure. With half the possible points reached, the bar should be half full. If the two disagree, players see contradictory progress.

The statistics dialog shows a sentence such as "Until now you've reached 20 out of 40 possible points." next to the Gauge2 bar. The label's maximum is four points per figure, and a figure finished without help earns all four. I need to confirm that Gauge2 takes its range from that same maximum. I suspect its range is set from something else, such as the raw figure count, so the bar could fill faster or slower than the text says. The fix is to give the gauge the same maximum the label uses, not to compute a second value separately.

To pin this down I'll set FigureCount to 10 and mark figures 1 to 5 with FinishedBit only, which gives 20 of 40 points. The test asserts the label text, then samples Gauge2's colour at two-fifths and three-fifths of its actual width. The first sample must be Gauge2Fill and the second GaugeTrack. Sampling on both sides of the halfway point, rather than exactly at it, keeps the check clear of rounding and border pixels while still catching a wrong maximum.